The plug-in's editor has no way to browse or manage presets. Users must rely on the host to load a .vstpreset and cannot see which preset is active. The editor should get a preset strip. Its arrows and a list load the factory presets shipped in the bundle and the user's presets. The strip shows the current preset's name and marks it when it has been edited. It can save new presets to the user's folder, and it reports files it cannot read or write.

Today the controller's createSubController recognises only "AboutController" and "EnvelopeController" and returns null for any other name, so a "PresetController" entry in the uidesc has nothing behind it. The controller also holds no idea of where presets live or which one was loaded last. I'll add a third name that builds a PlugPresetController from a new header. The editor owns it, like the other two. The controller needs three new pieces of state: the folders to list, the user folder to save into, and an optional LoadedPreset. The loaded preset lives on the controller rather than in the strip because the editor and its sub-controllers are recreated when the window reopens, and the name and modified mark should survive that. The strip therefore gets a reference to it.

The folders are optional and are resolved lazily on first use, from the editor's resource folder (the bundle's factory presets) plus the platform's VST 3 folders. I don't resolve them in the constructor, because a public setPresetFolders lets tests point the strip at a fixture factory folder and a temporary user folder before the editor opens. When nothing has been set, the defaults apply. Tests should check these behaviours:
- Arrow loads arrive as one group edit when the host implements IComponentHandler2.
- The name starts as "No preset" and then follows the loaded preset.
- A save appears in the list.
- Unreadable files surface as a message.